The evaluation window's header still names its public widgets Frame3, Combo1, Combo2, Combo4, Text1, Text3, Command1 through Command10, cmdClose and so on. Readers and tests have to match these numbers against comments to know which box is the class list, which button saves, and which button opens the phrase panel. The sibling class-document window is being given descriptive member names, and this window should match it. Every widget and the combo-click slot should carry a name that says what it is, so that tests and later maintainers can read the code without a lookup table.

Right now the header declares the window's widgets as numbered members, for example Combo4 for the evaluation list, Text3 for the evaluation text, Command6 for save, Command4 and Command1 for the two creation steps, and Command7 and Command3 to open and close the phrase panel. Short trailing comments are the only thing that explains them. The slot comments point at those same numbers, as in "SaveEvaluation(); // Command6", and the comment on evaluationColumns() refers to Combo4. The slot that reacts to the evaluation combo is called Combo4_Click.

The problem is readability, not behaviour. Each time a test or a slot touches a widget, the reader has to look up the comment to learn what it is. ClassDocumentWindow is being moved to descriptive names such as gradeGroupCombo, classCombo, signInButton, createButton, saveButton, printButton and closeButton. I want this window to use the same words for the same roles, so one test vocabulary covers both windows.

I'll rename every member in the same way. Frame3 becomes mainPanel and Combo1 and Combo2 become gradeGroupCombo and classCombo. Combo4 becomes evaluationCombo, Label3 becomes gridHeading, and Grid1 and Data3 become studentGrid and studentData. Text1, Text2 and Text3 become studentNumberBox, studentNameBox and evaluationBox. The buttons become saveButton, createButton, signInButton, printButton, openPhrasesButton, closeButton, confirmCreateButton, cancelCreateButton and closePhrasesButton. Text5 and Text6 become newEvaluationBox and newColumnBox, and Frame1 becomes phrasesFrame. Combo4_Click becomes evaluationChosen, because it describes what happened rather than which control was clicked. I'll update the slot comments and the evaluationColumns() comment so they name the new members. The sibling window keeps the old names as Qt objectName strings, so probably this window's constructor does too, and I'll check that. Keeping them would mean anything that finds widgets by objectName keeps working.

An alternative is to leave the members alone and only improve the comments, or to put a typedef-like mapping in one place. Neither helps a test that reads w->Command6->click(). Renaming only where tests use the members would leave the header half numbered. A full, mechanical rename that matches the sibling window is the cleanest option. The slot names that are already descriptive, such as ShowStudentEvaluation and SaveEvaluation, stay the same. Form_Load keeps its override name because the base FormWindow presumably declares it.

Other code has to follow. The window's .cpp constructs, lays out and connects every one of these members and the Combo4_Click slot, and every test for this window reaches into them. Any connect that uses the old slot name with string-based SIGNAL/SLOT syntax would fail silently at runtime rather than at compile time, so I need to search for "Combo4_Click" in strings, not only rely on the compiler. Same for any findChild lookup by objectName. If I keep the old objectName strings those lookups stay valid, which I'll confirm.

Tests should show that nothing changed in behaviour. The existing evaluation-window tests, rewritten to the new member names, should pass unchanged in their assertions. They cover choosing a grade group and class, choosing an evaluation through evaluationCombo, typing into evaluationBox and saving via saveButton, creating a column through createButton and confirmCreateButton, and opening and closing the phrase panel. A check that choosing an evaluation still updates the text confirms that evaluationChosen is still wired to the combo.